The calibration report's date comes from the system's local time unless a test remembers to set a clock on the window afterwards. Windows built in tests can therefore stamp reports with the real current time. Every window should be given its report clock when it is constructed, so tests always get a fixed, reproducible date and cannot forget to pin it.

Today FrmKurvo takes only the Dialogs and an optional parent in its constructor. The clock_ member is empty unless SetClock is called. BtnDataTransfer_Click then falls back to a local Now() helper that reads QDateTime::currentDateTime(). Any test window that skips SetClock writes the wall-clock time into the report, and nothing forces a test to set it. I want the clock to be a required constructor argument beside the Dialogs. That removes the fallback and the QDateTime dependency from the fit code, and the click handler just calls clock_(). I'm keeping SetClock, but moving the Clock alias up ahead of the constructor so the constructor can name the type.

Every construction site has to pass a clock. In the test helper header I'll add a PinnedClock returning the first minute of 2026, and the fixtures will use it. In this file that covers the real-dialogs click test and the German-locale initial-values test. The DefaultFitTest shared window and the FrmKurvoTest SetUp need it too. The application's main probably needs a clock built from local time, and I still need to check that. A test should pin that a report written without calling SetClock carries the 2026-01-01 00:00 date.